When I pick a Bluetooth device from the list in the configuration dialog, the app connects to it right away. But the choice is only kept if I press Save. If I leave with Exit, the dialog forgets it, even though that is the device now in use. A chosen device should be remembered at once.

Today the store's device text is written only in ConfigurationWidget::save, from m_bluetoothPage->currentDeviceText(), and only when m_sessionDevice is empty or differs from that text. Selecting a device already connects to it, so saving it only on save is inconsistent: exit leaves the store holding the old device. I want to hook the page's signalToSlotMwSelectDevice in the ConfigurationWidget constructor and write the store from it. I keep the same session-device guard so the current session device isn't rewritten. I prefer this to having exit call into save, because exit shouldn't commit the other unsaved edits.

Making the store depend less on save brings up an edge case. If the page has no device handed over yet, save would write an empty string and wipe the saved device. So save must skip empty text.

In the bluetooth page test, after selecting kOther I check the store right away, then call exit and loadConfiguration, and expect kOther on both the page and the store. The configuration test also needs a device set on the page before save, and should check that it lands in the store.